Fuzzy scanning now depends on statistics about the stored keywords, such as the longest key and how far clean names exceed their keys, kept by the processor's derived structures. Those structures cannot keep such figures right when a keyword's clean name is replaced or a keyword is removed, because they are never told the old clean name's size. Replacing or removing keywords must leave these statistics accurate without rebuilding them.

Today `add_keyword` overwrites `node->clean_name` and only then calls `derived.keyword_added(*this, key)`. `remove_keyword` resets the clean name before it calls `derived.keyword_removed(*this, key)`. By the time either hook runs, the old clean name is gone. The hook sees the key and the trie as they are now, but it cannot tell a fresh insert from a replacement, or how much the departing name added to a clean-name excess figure. Rescanning the trie on every change would cost too much. Having the derived side keep its own copy of every name's size would duplicate the store.

So I'll read the size at the point of mutation and pass it along in a small change record. In `add_keyword`, the size is read only when `clean_name.has_value()`, so a new key leaves the field unset. That read goes inside the try block, just before `assign`. If anything throws, the catch path rolls the trie back and the hook never runs, so nothing is half-reported. In `remove_keyword`, the size is read after the early `return false` for a missing keyword and before `reset()`. The derived hooks' signatures need to change to match, and how they fold the size into the stats probably still needs a look.

Tests should pin down several cases:
- Overwriting a keyword with a shorter clean name lowers the excess.
- Removing the keyword that held the maximum updates the figures.
- Re-adding an identical keyword leaves them unchanged.
- A removal of an absent keyword changes nothing.